`nullsweep scan` lists every empty file under the given folders, but from the command line nothing can be done with that list. The only way to delete them is one at a time by another route, and that route reports nothing about what happened. I want a `--delete` option on `scan`. After the list is written, it should delete each listed file that is still an empty regular file and leave alone anything that has changed. The run should report, per file, whether it was deleted, left alone, already gone, or refused by the system, so scripted cleanups can be trusted.

Today `DeleteDiskFile` does the careful part. It splits the path into folder and name and opens the folder with `O_PATH`. It then uses `statx` with `AT_SYMLINK_NOFOLLOW` to check the name is a regular file of size 0, and removes it with `unlinkat` relative to that descriptor. Every early exit is a bare `return` and the `catch (...)` swallows everything, so a caller cannot tell a deletion from a refusal. A command line report needs that distinction. I don't want to copy the checks into a second function. Instead the body moves into `DeleteEmptyFile`, which returns a `TDeleteOutcome`, and `DeleteDiskFile` becomes a thin wrapper that discards the result. Its declared contract, noexcept and silent, stays as it is for existing callers.

The outcomes map as follows. A successful `unlinkat` gives Deleted. A non-regular file, a nonzero size, or missing `statx` fields give Changed, meaning left alone. An empty, "." or ".." name also gives Changed, since nothing is touched. A failure of the folder open, `statx` or `unlinkat` reads `errno` at once: ENOENT gives Vanished and anything else gives Failed, so the caller can still print `errno`. That needs `<cerrno>`. One point needs a look. In the folder-open case, `errno` is read after the `Descriptor` is constructed. I should confirm its constructor only stores the fd and cannot clobber `errno`. Any exception, such as an allocation failure in `substr`, becomes Failed.

The header gains the enum and declaration. The arguments struct gets a `deleteListed` flag, and the parser and help text get `--delete`. The scan driver still needs the loop that runs after the list is written: it calls `DeleteEmptyFile` per listed row and reports the outcome. I also need to decide how failures affect the exit status.

Tests should pin down these cases:
- An empty file gives Deleted.
- A file that has grown since the scan gives Changed and is kept.
- A directory at the path gives Changed and is kept.
- A symlink at the path gives Changed, and both the link and its target are left intact.
- A missing file, or a missing folder, gives Vanished.
- A file in a folder without write permission gives Failed with EACCES, skipped when running as root.